The settings dialog lets a user pick the trace level, and it is saved into the user configuration file. There is no way to save the language of the program's texts the same way. The user should be able to choose English or German, with that choice written into the configuration file beside the other entries and taken up by the owner right away. Choosing "the language of Windows" should remove the stored entry instead of writing one. A damaged configuration file must still be left alone, and any other entries in the file must survive.

Today DoSetUserTraceLevel does the whole job in one body. It builds the path under KVRUserDataFolder, falling back to UserConfig.XML when no file name is given. It reads the existing file and parses it with ParseFlatXml. It checks the result with ApplyUserConfig so that a damaged file is refused. A missing file or path counts as a fresh start. It then sets "TraceLevel" in the FlatXml document and writes it through TLSAtomicFile with Open, Write and Commit. Any failure ends in SetDefError. The range check on the level, 0 to 9, sits inside that same flow and only sets ERROR_INVALID_PARAMETER.

Now I need a second entry, Language, handled in exactly the same way. Copying the body would duplicate the careful read, validate and atomic-write sequence. So I'll pull it into a file-local helper, SetUserConfigEntry. It takes the entry name, an optional value and the error text for the operation. A value sets the entry. No value removes every item with that name from doc.items via std::erase_if, so the language of Windows leaves no Language element behind. The error text is passed in so each caller keeps its own "…failed!" message in SetDefError.

The argument checks move out of the helper into the callers. DoSetUserTraceLevel rejects levels below 0 or above 9 with ERROR_INVALID_PARAMETER before any file work. That keeps its current outcome: false, an error set, and the file untouched. The existing test writing level 10 into a broken file already pins this.

DoSetUserLanguage rejects codes longer than 8 characters. That matches the parser, which accepts ABCDEFGH but not ABCDEFGHI. An empty code maps to nullopt, which means removal. Writing an empty element would be wrong, because <Language></Language> is rejected by the parser and would turn the file into one I then refuse to overwrite. A non-empty code is written as LSU8(code). After a successful write, both setters copy the owner's UserConfig, change the one field and call SetUserConfig with true.

Other pieces have to follow. The header gets the declaration with a default null fileName, documented as "EN", "DE", or empty for the language of Windows. Elsewhere the default configured language becomes empty rather than "EN", which is why the bounds test's expected language changes. The owner's texts probably resolve the language through something like LSLanguageOf, falling back to the parent's config and then to Windows. I still need to check that an empty language in the owner is read as "not chosen" there.

The test should write a file holding only Permissions 0x43. It then sets DE, then EN, then empty. After each step it checks that Permissions survives and that the Language entry is present with the right code, or absent for empty. It also checks that the owner now speaks German, English, or LSWindowsLanguage() respectively. A broken file should still be left byte-for-byte unchanged, as the trace-level test already shows for that path.